The Pascal-like script language rejects `in` unless the right side is a literal set, so checks like `'b' in A` on an array variable or `fsBold in Memo1.Font.Style` fail. `Exit(X)` inside a function doesn't parse either. Scripts written in ordinary Pascal style need both to work.

The parser's binary-operator loop rejects `in` at parse time whenever the right operand isn't an Expression::Kind::Set, failing with "'in' needs a set such as [1, 2..5]". The interpreter's evaluateBinary then always calls setContains on the right expression. Sets held in values, such as arrays or integer flag masks, can't reach it. I'll drop the parse-time check and let the interpreter decide. Literal sets keep going through setContains. Anything else is evaluated and tested for membership: array items compared by value, or an integer mask where a non-zero flag must have all its bits set. Other types raise "'in' needs a set, not <type>" at run time, so a test should pin `1 in 'abc'` to that message with its line.

For `Exit`, the statement parser only accepts a bare `exit` that stands alone. Otherwise `exit(` probably gets treated as a call. I'll check for `exit` followed by `(` before that branch and store the expression in the statement's value. The interpreter then assigns Result before returning Flow::Exit. Tests should cover an early Exit(N * 2) and the fall-through Result.